Every screen of the game manager keeps its own private copy of the same small utilities: drawing a sprite that may not exist, reporting a button click, nudging a control sideways or up and down, and looking up a localised text by key. The shelf screen's copies have drifted from the others. It has its own sprite drawer, a click test that also plays the click sound, and a member that searches the text table by hand. The shelf should use the same shared drawing, click and text lookup as the other screens, and behave exactly as it does now.

Right now the shelf file defines its own fDrawSprite that null-checks and draws. It has a fClicked that returns false for a null button or for any fUpdate result other than KC_RESULT_CLICKED, and otherwise plays "button_click.ogg" and returns true. It also has a member fTextOf that walks LOCALISED_TEXTS::TEXT_KEYS by string comparison and falls back to NOT_FOUND as a fresh wide string. The options, help, title and comics screens each carry near-identical copies. So I'm moving the shared pieces into SCREEN_HELPERS, alongside fPlay, and adding a const fText(std::string_view) on LOCALISED_TEXTS that returns a reference, with a static "missing" string as the fallback.

For the shelf, I bring in SCREEN_HELPERS::fDrawSprite with a using-declaration and delete the local one. fClicked is trickier. The shelf wants a click to also sound, so I keep a local fClicked that wraps SCREEN_HELPERS::fClicked and then plays the sound. I name the helper with full qualification and don't import it, because the two functions have the same name and signature. A using-declaration would clash with the local definition. The local fMoveX stays as it is next to the imported one for now, though that overlap probably needs a look. In fDrawShelf the label now prints m_strings.fText(key). fTextOf goes away, so its declaration in the manager header has to go too.

Behaviour should not change. A null button is still never clicked and stays silent. An unknown key still prints the NOT_FOUND text. Tests should check that a click plays the sound exactly once and that a null button returns false. They should also check that fText returns the right entry for each key in TEXT_KEYS and the NOT_FOUND text for an unknown key.